A serial server that never stops sending data can hold the reader in the RFC 2217 line's pump forever, starving everything else on that thread. Each pump call should do a bounded amount of work. The configure timeout should also compute its remaining wait cleanly.

Pump currently loops with `while (!failed_)`, calling a non-blocking recv into a 1024-byte chunk on every pass. A peer that keeps the socket readable keeps the loop going, so the caller never gets control back. I'd rather cap the passes per call than add a byte budget or a time check. The socket stays readable, so whatever is left is probably picked up on the next call. The `failed_` check has to stay in the loop condition so an error or EOF still ends it at once. I'll add the cap as a constant in the class. A test should flood the line from a fake server and assert that Pump returns.

Configure computes the elapsed ticks and then subtracts from a signed int timeout, casting in both directions. I'll make kConfigureMs a uint32_t and ask a helper for the time remaining since `start`. Zero left means we time out with the same "serial server did not report the modem lines" error. I still need to check that the helper exists, or add it, and that it handles tick wraparound. A test should cover a server that never sends modem state.